The "is this channel fitted" check is written out again in several places. It appears as a file-local helper in the group page and in the page-logic file, and inline in the copy and signal pages. The group page also counts fitted inputs with its own loop. These copies can drift apart and hide or count channels inconsistently. One shared definition should decide fittedness everywhere, and behaviour should stay the same.

Today group_page has its own anonymous-namespace helpers. fitted() negates logical_slot_of(logical_of(kind, index)).not_fitted. fitted_inputs() loops over inputs 0..15 and counts the fitted ones. The page-logic source has an identical private fitted(). set_copy_page and signal_page write the same expression inline when they hide buttons. I will put one inline channel_fitted(kind, index) in the shared page-logic header, delete both private copies, and switch every caller to it.

For the column count I will pass copy_sources(kind_input).size() into group_grid_columns instead of keeping a second counting loop. copy_sources already filters by fittedness. The catch is that it iterates up to copy_slots(kind_input), not a hard-coded 16. The header comment says inputs 0..15, so that is probably the same range, but I need to confirm copy_slots(kind_input) really is 16. If it differs, the column count would change. The size also needs a cast to int. I will reword the group_grid_columns comment to say plainly that it takes the number of fitted inputs among 0..15, halved and rounded up for mute and quartered for phantom. A test should pin that, for a given not_fitted configuration, the column count and which group, copy and signal buttons are hidden are unchanged.